Users who work the document grid from the keyboard cannot open a document with Enter. When they press the Menu key, the context menu opens with nothing highlighted, so Enter does nothing there either. Enter on a document row should open it. A context menu opened with the Menu key should start on its Open entry. That way the grid can be driven without a mouse.

Today the grid controller opens a document on a double-click or from the menu's open action. The view only signals deleteRequested for keys, so Enter is never mapped to opening. showContextMenu hands the menu straight to the popup hook whether a right click or the Menu key asked for it, so nothing is active. I'll have the view emit an openRequested signal for Enter (Return and the keypad Enter) on a document row and connect it to openDocument. showContextMenu takes a fromKeyboard flag, defaulting to false so the right-click path stays as it is. The keyboard branch of the event filter passes true.

Calling setActiveAction before popup probably won't stick, because showing the menu resets it. So I'll queue it with a zero-delay single shot on the menu, guarded by isVisible in case the menu has already closed. Tests should check two things. Enter opens nothing when no row is current but opens the row reached with Down. A right click leaves no active action, while the Menu key activates mnuOuvrir.